Standard errors cannot be computed when the class regression uses the binary coding. The driver refuses with "Not able to get std. errs. for the binary regression case yet", so anyone fitting a model with three or more classes and the BINARY option gets estimates with no uncertainty. We want standard errors for the binary coding, covering both the joint and the per-group routines. The settings that are still unsupported (ZOQ, clustered non-invariant groups, restricted gamma and similar) must keep their clear refusals. The phi and rho parts should give the same results as they do today.

Right now this internal header for the standard-error code declares a couple of helpers, such as beta_classes and clamped_rho. clamped_rho makes a clamped copy of rho under a routine name, and its deallocation message is "<routine>: new_rho". Each derivative routine probably repeats the same steps on its own: clamp rho, fill phi blocks, free the copy. The driver returns an error for any binary regression, because the derivative code only builds the beta blocks. To support binary, class_count has to become nbeta plus ngammatilde, and class_entry has to read from the gammatilde and cross blocks of derivatives_type. Those blocks still need to be filled somewhere.

I am not writing a second set of routines for the binary coding. I am pulling the pieces that do not depend on the coding into shared helpers. with_clamped_rho sets deriv.is_empty to 0, clamps rho, runs a callable on a const view, and always calls dbl4dealloc with the same "<routine>: new_rho" text. The one exception is a failed clamp, which returns before the fill runs. The status returned is the fill's status unless the dealloc fails. phi_residuals gives I minus rho over the first np phi parameters, and flags missing items in seen so that they add zero. add_case_phi_information applies to both codings because the class regression does not enter the phi-phi block. add_rho_prior_information adds the prior curvature into slice g. The comment says that with rho equal across groups the EM keeps the first group's row, prior included, so the helper has to follow that same convention. case_weighted isolates the frequency/weight test.

For the scores, I am not writing a separate function for each routine. A score_plan describes the work: the routine name, the units (group cases, all cases or clusters), the group whose rho is read (1 for the non-per-group routines), the number of class-regression blocks, np, and a binary flag that defaults to false so existing callers keep the beta coding. compute_first fills first and firstcrossprod from that plan. The clusters unit matters because the joint driver can still see clustered data, while the per-group binary path refuses clustered data.

Other things have to change with this. The .cpp has to define these helpers, and the existing beta routines should be moved onto them without changing their numbers. The driver also needs a binary flag and refuse_binary_settings, which keep refusing ZOQ, nc below 3, gamma restrictions other than 1, and unequal rho across strata in the joint case. Tests should check several things: the beta-coding standard errors stay exactly the same; the binary gradient and information agree with finite differences of the log-likelihood; missing items add nothing; weighted cases scale the results; the first/firstcrossprod output is the same for each units choice on unclustered data where the units should coincide; and the rho copy is freed when fill returns an error.